The compiler's line state is open to every command handler. The text being compiled, its line number, the stored copies of all lines and the "stored" flag are plain fields that any handler can read and assign. This invites mistakes. Loops have to remember to store the line they leave before switching. Handlers that read arguments have to compare the line count before and after to notice that the compile has stopped. I want that state kept behind one owner, so that handlers read the current line and move between lines without being able to leave it half-updated. Compiled output must not change.

Today the note and rest commands read the line being compiled straight from the public `Line` member. `ReadPlainNote` takes `smf.Line.View()`. `NoteCommand` passes `Line` to `ReadNoteNumber`, `ReadLength` and `ReadNoteParams`, and `RestCommand` does the same with `ReadLength`. Elsewhere, the loop code reaches into `Lines`, assigns `LineNo` and `Line` directly, and sets `LineStored` through a local `JumpTo`. The `~` handler checks `Lines.size()` around `ReadArgs` to detect a stopped compile. Any handler can break the link between the current line, its number and its stored copy, and the only guard is each author remembering the rules.

The need is to make the current line, its number and the stored lines read-only from a handler's point of view. Changes should go only through the owner's own operations. So the class exposes the text through an accessor and the number through `LineNo()`. Other lines are reached by a count and a stored-line lookup, and moving to another position is one call that stores the line being left. I could have kept the fields and just added the move helper, which the loop code already suggests with `JumpTo`. That would still let any handler assign `Line` directly, so the field has to go. Once it goes, every reader in this file switches to the accessor. The accessor probably returns a const reference, so passing it to the `TextRef` readers costs no copy.

The delicate spot here is the snapshot in `NoteCommand`. Past the parameters, it takes one `TextView` of the line, relying on nothing rewriting the line until a tied length is read. The tie loop re-takes the view on each pass because `ReadLength` may rewrite the line. With the accessor, this stays correct only if the view is re-taken from `Line()` after every `ReadLength`. I keep that refresh in the loop's step, and I keep the comment, since it is still true. `ReadPlainNote` reads but never writes, and it returns false having changed nothing. It needs only the accessor.

Other files change with this. The loop code moves to the owner's move call, and `FindLoopEnd` reads the current line through the accessor instead of a passed-in buffer. The `~nno` and `~len` paths drop their line-count comparison after `ReadArgs`. I still need to check that the stopped compile is detected some other way. Otherwise `ArgCount` could be acted on after a stop. `LineTooLong` is renamed `CheckLineLength` at its call sites.

Tests should confirm the output does not change. One case is a note tied across blanks and bar lines with several `^` parts, including a failing tied part that drops the note. Another is a rest with a zero length that reports the error. A loop should be checked whose body starts on the next line and whose `]` is on a later line, so the move stores the edited line and comes back to it. Finally, `~n=nno(...)` and `~n=len(...)` should be checked in a compile that is stopped while their arguments are read.